Evaluating a channel envelope at a time is slower than it should be. Each call searches the key times and rebuilds the span's interpolation from its keys. Channels are evaluated very often, so both the key lookup and the per-span value computation should be cheaper, with results unchanged.

Today the envelope keeps its keys plus a times array that lwEnvelopeTidy builds so the search can run over plain doubles. lastSpan serves as a first guess. When that guess misses, the search probably touches many cache lines. After the span is found, its shape is probably worked out from the neighbouring keys on every evaluation. I'll make lwEnvelopeTidy produce a single allocation. It holds the times laid out in blocks of 8 doubles, one cache line each, with the last block padded with +inf so a scan never needs a bounds check. It also holds one first-time entry per block, for a coarse search, and four coefficients per span for a cubic in normalised time. Splitting these into separate mallocs would mean more frees and worse locality.

Not every span reduces to a single cubic in normalised time. A 2-D Bezier span needs its keys at evaluation time, so I'll record that case in a flag and send those envelopes down the key-based path. The free and copy paths need to follow the new layout, and blockFirsts and cubics must point into the times allocation rather than be freed themselves. Tests should cover key counts of 0, 1, 8 and 9, so that padding and block boundaries get exercised. They should include times before the first key, after the last, and exactly on a key, and they should check that results match the old evaluation for every span type.